When the manager is installed (through cmake --install or the package) and run with rights to write its own bin folder, as root in /usr/bin is, it saves its settings beside the executable. A settings file placed there as a shared default also gets written over by whoever saves first. An installed copy should keep each user's settings under their own XDG config folder. A file beside the executable should only serve as the starting point that is copied on first save and then left alone. Portable, unpacked builds and the ORVIX_SETTINGS override should behave as before.

Today SettingsFileNameFor returns the ORVIX_SETTINGS value when it is set. Otherwise it returns the file beside the executable if that file exists or the executable's folder is writable, and only after that falls back to ConfigHome()/OrvixManager. That order suits a portable build unpacked into a home folder, but not an installed one. Root can write /usr/bin, so settings and the clock-reset values end up in /usr/bin. A shared file dropped beside the binary is also chosen for writing, so one user's save changes everyone's defaults. If that file is read-only, the write simply fails.

The problem is that the code cannot tell an installed program from a portable one. I want a small test for that. The folder resolves to /usr/bin or /usr/local/bin, or it is a folder named bin whose parent has share/applications/ORVIX_APP_ID.desktop, which is the layout the install step leaves. I resolve the path with weakly_canonical first, so a merged-/usr link such as /bin, or any linked prefix, is still recognised. A folder that does not exist, or a bin without the desktop entry, counts as not installed.

For an installed program, reading prefers the user file if it exists. If the user file does not exist and a file sits beside the executable, that file is read, so the shared default works until the user first saves. Writing goes to the user file every time. If the chosen name was the one beside the executable, its contents are copied to the user file, but only when the user file is still missing, so later saves never overwrite the user's copy. I considered dropping the writable-folder check altogether. That would break portable builds that depend on saving next to the binary. Ignoring the file beside the executable when installed would throw away a packager's or admin's defaults, so seeding from it is the better fit. The override stays at the very top, ahead of all of this.

Edge cases are a user folder that cannot be created, for example when XDG_CONFIG_HOME points at a plain file, and a copy that fails. Both should raise EIniFileException with "Unable to write to " plus the user file name, and leave the shared file untouched. To test this without depending on the real executable, I split SettingsFileForWrite into SettingsFileForWriteFor(exeDir) with a thin wrapper. ProgramIsInstalled and the new function need declarations in the header. ORVIX_APP_ID also has to be defined for both the library and the test target, which I still need to check in the build files.

In the test fixture, Root is currently assigned in SetUp. A derived fixture that sets XDG_CONFIG_HOME through an EnvVar member built from Root would then see an empty path, because members are built before SetUp runs. So Root gets its value where it is declared.

The tests should cover which folders count as installed, including a linked prefix and the negative cases. They should check that a writable installed bin still routes reads and writes to the user file and stays empty. They should check the first-write copy: the shared file is unchanged, the user file holds both the old and the new keys, and no second copy happens. They should also cover the folder-creation error and that ORVIX_SETTINGS still wins.